Sitemap items are created by building the shared pointer directly at every call site, in the local and FTP collectors and across many tests. I want a single supported way to create an item, so how items are constructed can change later without editing every caller.

Right now every place that needs a new sitemap entry calls std::make_shared on cvSiteMapItem itself. That includes LocalCollector::HandlePath, FtpCollector::HandleFile, and a long tail of test helpers such as the SaveProject helper here and the loop that adds items without an HTTP URL. Each call site hard-codes how an item is constructed and owned, so any future change to item construction would mean touching all of them. I am giving cvSiteMapItem a static New() that returns a SiteMapItemPtr, and routing every creation through it. In the two collectors I spell the variable's type as SiteMapItemPtr so it is clear what kind of handle they hold. The tests can keep using auto.

Behaviour should not change. Each item is still a fresh object that the caller then fills in with SetURL, SetTitle and the other setters, so the existing tests should keep passing as they are. The risk is a missed call site. If I later restrict the constructor, the compiler will probably catch any stragglers. Until then I need to search for remaining make_shared<cvSiteMapItem> uses. A small test should check that New() returns a distinct, non-null item on each call, with the same defaults as a directly constructed one.